The truthful-views tests check that, after an entry into the X field, the window shows only a value and caption that the chosen format and language could really produce. They try an invalid word ("abc") but no text that begins like a number and then goes wrong, such as a stray leading comma followed by a digit and a letter. Such input is a likely place for a parser to half-accept something and show a value that does not match the caption. That case should be covered too. Several test lines also run too long for the project's formatting and should be wrapped.

The TruthfulViews fixture builds, for each scenario, a list of views the window may legitimately show: every language order, with and without bits for the formats where `chosen` is 4 or 5, each produced by `expectedView`. It then checks that the Value text matches and that the Caption matches once leading spaces are stripped by the `unindented` helper. Each test, such as AfterAnXEntry, hands a table of named actions to this check, so adding a case costs only one entry in that table.

AfterAnXEntry already covers Inf, -NaN, "abc", an overflow like "1e99999", and combinations with a language click. What it lacks is text that is partly number-shaped. "abc" fails on its first character, but ",5x" starts with a separator that some locales use as a decimal mark, has a real digit, and then ends in garbage. A parser that reads a prefix, or that treats the comma as a decimal point in one language but not the other, could leave the value field showing something the caption does not describe. I want this scenario to be held to the same standard as the others: whatever the window shows must be one of the accepted views. I am not asserting a particular outcome, only that it stays truthful, which is the point of the fixture.

I add it as one more row, "a text that names no number", using `replaceText(X, ",5x")`, placed next to the other invalid text so the table still reads from simple to combined cases. I choose this string rather than several variants because it hits both the separator and the trailing junk in one entry; more variants would mostly repeat what "abc" and this one already cover. If it fails, the fault probably lies in how X text is parsed or how the caption is chosen, and that code still needs a look.

While I am in the file, several lines are far past the width the formatter expects: the one-line `unindented` lambda, the "another format and back" action that computes `own` and clicks twice, the exponent-letters action that builds its string from `formatOf(formatShown()).w - 2` inline, and the exponent-bit-deleted action with two ASSERT_TRUE calls on one line. I break each into a block body. For the exponent case I pull the width into a named `width` first so the string expression fits, casting the `w` field to `std::size_t` before subtracting 2; every format has a width of at least 2, so the subtraction does not wrap. Behaviour of these actions is unchanged.

The new row should pin down that, after ",5x" is typed into X, the value and caption form a pair `expectedView` can produce for the shown format in either language. Running the whole fixture also confirms the reformatted rows still do exactly what they did.